The tone-mapping tests keep their own hand-typed copy of every operator's catalogue defaults: strength, light compression, macro and micro detail, the flat mask curve and the range row. The tone-mapping benchmark keeps another copy. If the catalogue changes, these copies silently drift, and the tests stop exercising what users actually get. The tests should take each operator's defaults straight from the catalogue, with TMintense still borrowing TMfattal's. A test that needs particular values should still be able to override just those sliders, such as the radius or the zero-strength case.

Today the tone-mapping test file describes each of the ten operators with an Operator record. It holds the kernel name, strength, macro and micro values, and a flag for Gaussian weights. makeRecord fills the parameter rows by hand. Row 0 gets the radius argument, row 1 the strength, and row 2 a fixed 0.25 light compression. Rows 3 and 4 get macro and micro. Row 5 is built as a six-point flat curve at height 1, and row 6 gets 0 and 100. The comment claims these are the catalogue defaults, but nothing checks that claim. The tone-mapping benchmark carries an almost identical table and filling loop. So the same numbers live in several places, and none of them is tied to the source of truth.

The test support already provides fillCatalogueDefaults, which clears params->p and copies a kernel's default rows. The golden-output test uses it. That test handles the TMintense special case itself through a small borrow map. I would rather not copy that map into the tone-mapping test and the benchmark as well. I want catalogueDefaults to resolve MP_calcPixelTMintense to MP_calcPixelTMfattal itself, so every caller gets the borrowing for free. Then the golden test's map can go too. While I'm in the shared helper, I also want a way to copy only selected rows, so a test can mix defaults with hand-set rows without clearing everything.

In the tone-mapping test, Operator shrinks to the name plus the Gaussian-weights flag. That flag describes the kernel's window shape, not a catalogue value, so it stays. makeRecord keeps setting the luminance weights, preview scaling and kernel exponent. It then calls fillCatalogueDefaults and only afterwards overrides row 0 with the radius argument. The order matters because fillCatalogueDefaults wipes the whole p array, so any slider override must come after it. I wrap the call in EXPECT_TRUE, which makes a missing catalogue entry fail loudly instead of silently running on zeroed rows. It has to be EXPECT and not ASSERT, because makeRecord returns an MP_Params and ASSERT only works in void functions.

StrengthZeroStillMapsSlightly used to build a throwaway Operator with zero strength, macro and micro, and it also zeroed row 2. Now it takes the normal defaults record at radius 0.05 and zeroes the first value of rows 1 through 4. That covers strength, light compression, macro and micro detail, the same four sliders as before. The other rows now come from the catalogue rather than the hand-built curve. The assertion is only that the output differs from the source, so this should not matter.

The benchmark gets the same treatment: a plain array of kernel names, with makeRecord calling fillCatalogueDefaults on top of chainRecord. The tonal benchmark's hand-written local-contrast and black/white-point records can likewise come from the catalogue. One thing still needs a look. The catalogue rows may not equal the hand-typed values exactly, for example in the mask curve, row 6, or rows past 6 that were zero before. Any tone-mapping assertion that pins a numeric result could shift and should be rechecked rather than loosened.

The tests should pin down three things. Every operator, TMintense included, must get a catalogue record, which the EXPECT_TRUE now enforces for each call. The existing behavioural checks must hold on top of those defaults. And the radius override, plus the explicit zeroing in the zero-strength case, must still take effect after the defaults are filled in.